When a JPEG file is cut short, for example an interrupted copy or a partial download, the decoder currently accepts whatever libjpeg hands back. libjpeg pads the missing part with grey, so the viewer shows a picture that is mostly a flat grey block as if it were a normal image. Files whose data stops before the first half of the picture should be treated as failed decodes rather than shown. Files that lose only a little data at the end should still display as they do today.

At the moment the error manager's emit_message hook, emitMessage, is an empty function, so every libjpeg warning is ignored. That includes the premature end-of-data warning, JWRN_JPEG_EOF. After that warning libjpeg supplies dummy data and finishes the decode. decodeJpeg then calls jpeg_finish_decompress, destroys the decompressor and returns true, so a truncated file looks like a success. The decoder already attaches a Progress struct to cinfo->progress, holding the cancel hint. That is a convenient place to record what a warning said, because emitMessage only receives the common pointer.

I plan to have emitMessage react to warnings only, which means negative levels. It should act only for a decompressor whose msg_code is JWRN_JPEG_EOF and which has a progress manager attached. At that point it casts to j_decompress_ptr and compares input_iMCU_row with half of total_iMCU_rows, rounded up. I limit the check to input_scan_number of 1 or less. In a progressive file, later scans only refine an image that is already complete, so an early end in those scans still leaves a usable picture. A baseline file has just that one scan. If the condition holds, the flag is set. After the normal finish and destroy, decodeJpeg clears the image and returns false. This keeps libjpeg's normal control flow intact. Jumping out through error_exit inside the warning handler would be the riskier option, and the cost of waiting is only the time spent decoding the padded rows. Including jerror.h brings in the message code, and the header comment needs to describe the new exception.

Tests should check three cases. A baseline JPEG truncated well before the halfway row must fail and leave the image cleared. One truncated near the end must still decode. A progressive file cut during a later scan must still succeed.